Splitting is slow because every track must be flushed to disk and renamed before work on the next track begins. Flushing should overlap with writing the next track. A truncated track must still never appear under its final name, and reports must keep arriving in track order.

Today writeTrack builds each track in a QTemporaryFile, then calls DurableFile::replace right away and emits trackWritten or trackFailed. replace probably waits for the data to reach the disk, so the whole run stalls on every track. I want to hold the finished temporary file, its path, number, error and whether the copy completed, and commit it only after the next track has been written. By then the kernel has had that track's copy time to write the pages back. A background thread would also work, but it would bring locking and out-of-order signals. Deferring by one track keeps everything on the slicing thread.

The edge cases matter. A failure in a later track must commit the held track first, so reports stay in order. start must commit after the loop, or the last track would never get its name. On a stop the file still takes its name, but no trackWritten is emitted. writeTrack's return value now reflects only the copy, repair and tag results, and a rename failure surfaces one track later. Tests should pin down signal order across a mid-run failure, that the final track gets its name, a stop, and a rename failure.